Undo, redo, snapshots and loading a file all copy the whole text box's text, every time, and then compare it against the history. With a large document this makes every undo step and snapshot slow. Reading the current text should cost nothing regardless of length, and it should share storage with the history.

Today MemoText() rebuilds a QString from the document's toRawText on every call. takeSnapshot, MnUndoClick and MnRedoClick each take that full copy. UndoHistory then compares it against the last or the shown entry with equals() and stores it through SharedText::of against the previous entry, and entry() turns the stored text back into a full QString. After that, applySmallestEdit diffs the shown text against the target. So each step pays for the whole text more than once. I plan to keep a DocumentMirror, held in FMemoText and built on Memo's document right after CreateControls. It tracks the text edit by edit as a SharedText, and its text() hands back pieces shared with the snapshots. UndoHistory then works on SharedText directly, with entries compared by ==, and entry() returns a reference.

Every place that writes the document has to go through the mirror, or it will drift. That means show() in showHistoryEntry, MNClearExtNumClick and PutFileText, and setText() in BtExchangeClick, which used to call setPlainText. MemoText() becomes a conversion from the mirror's text. Also, FileRead probably now needs the raw bytes, not the decoded content, so I need to check how readTextFileIfPresent returns them. A test should check that after typing, pasting and undoing, the mirror's text matches the document's raw text, no-break spaces included. It should also check that an unchanged snapshot is not recorded twice.